Demo bouts should be playable many at a time: one world per worker thread, with each bout starting from exactly the state a fresh program has. Today the only route to a fresh world is allocating a new one. That makes back-to-back bouts on the same world costly and easy to get wrong.

Right now new_world relies on make_unique value-initialising the World, which zeroes every field. It then sets the few non-zero defaults: init_physics_world on the physics, a MusicCue of -1, MenuFade at 255, ShadowLength of 40, the cursor shown, and an identity view matrix. That setup only happens at allocation. A worker that plays many bouts with one World has no way to return it to the starting state, and allocating a large heap object per bout is wasteful. I'll move the defaults into a reset_world that first memsets the whole World to zero and then applies them. new_world will just call it.

The memset is fine because World is asserted to be trivially copyable, and the static_cast to void* keeps the compiler quiet about clearing a class type. Zeroing first is what keeps new_world and reset_world identical, and it also catches fields added later. A test should play the same demo bout twice on one reused world and expect the same winner and tick count. It could also compare a reset world's bytes against a fresh new_world.